The engine has sprites, sliders and text boxes, but it has no physics world and no camera. I want rigid rectangular bodies in world units with y pointing up, stepped at a fixed rate under gravity, colliding with each other and answering ray queries. A camera should map the world onto the window and report where the mouse is in world coordinates.

The Engine struct currently holds lists of sprites, sliders, text boxes and deferred calls, plus the FPS counter. It has nothing for bodies or for a view. I am adding a bodies PtrList next to the other lists, so ray casts and the broad phase can walk engine.bodies the same way other code walks sprites. I am also adding two groups of state. The camera group holds the centre, view_size, fit_mode, the computed view_w and view_h, and the mouse's world position. The world group holds gravity_mode, gravity_strength, gravity_angle, the fixed step of 1/120 with its accumulator, and a contact_count. The defaults go inline so the engine starts in a usable state.

I am declaring camera_update as phase 7, between reading the pointer and drawing bodies. The mouse's world position depends on the view extents, so it has to be refreshed after the pointer is read and before anything draws. Its definition and the frame-loop call still need wiring. A test should check that the broad phase matches the all-pairs pass bit for bit, and that the ray hits it returns come out nearest first.